While tasks are queued and any source is attached, the run loop polls its sources after every batch of tasks. A task that posts a chain of follow-up tasks pays for one poll per link. Sources should still not starve under a steady stream of tasks, but they should be checked only about once a millisecond while the loop is busy.

Today both run() and runUntil() call waitForWork(lock, now) after every batch whenever tasks remain and sources_ is non-empty. That is a zero-timeout poll of every attached source. It keeps sources from starving, but the cost grows with the number of batches rather than with time. So a chain of small posts pays a poll per link, even though the sources could wait a moment. I want a time floor instead: poll between batches only once enough time has passed since the sources were last served.

In the header I add a Clock::time_point, sourcesServed_, and a const helper, sourcesOverdue(now). The helper returns true when sources exist and at least one interval has passed. waitForWork stamps sourcesServed_ after it re-takes the lock, so the stamp covers both the idle waits and the busy-loop polls. It starts at the default value, so the first check is always overdue. The header comment should promise at least one poll per millisecond. A test should check two things: a source is still served while a long chain of tasks runs, and it is not polled once per batch.